The evaluation's numbers are compile-time constants scattered through the evaluator: material, passed-pawn bonuses, mobility, pawn-structure penalties, rook-file bonuses and the king-shelter scores. None of them can be varied without rebuilding, so there is no way to fit them to game data. I want the evaluator to take its weights from a value the caller supplies, with the current defaults still used by normal play. Each weight should be reachable by a readable name so a tuner can adjust it. The evaluation should also learn threats, outposts, safe checks near the king, connected pawns and advancing passed pawns.

Today `Evaluator` is built from a `Position` alone. Every term comes from a file-level constant: `kMaterial` is folded into `kSquareWeights`, and `kPassed`, `kDoubled`, `kIsolated`, `kBishopPair`, `kRookOpenFile`, `kRookHalfOpenFile`, `kMobility` and `kOpenFileNearKing` are used directly. The king-shelter bonuses of 12, 6 and -14 are literals added to `score.mg` only. Because the square tables already include material, material cannot be tuned apart from the piece-square terms.

I'll move every tunable term into a weights object that `Evaluator` holds by reference as `w_`. `evaluate(position)` keeps its signature and forwards to a new `evaluate(position, weights)` with the default set, so the search keeps calling it unchanged. `kSquareWeights` goes back to holding table values only, and `figures` adds `w_.material[kind]` per piece, so the sum stays the same as long as the default material matches the old numbers. I still need to check that the defaults carry the old values. The shelter and open-file terms become full `Weight`s, which also lets a tuner give them an endgame part. A tuner needs names as well as values, so `tunableWeights` lists pointers with labels such as "material[1]". It covers only the meaningful indices: pawn through queen for material, ranks 1 to 6 for passed pawns, and knight through queen for mobility. That way a tuner never moves entries that are always zero. `kTempo`, `kUnstoppable`, phase and typical mobility stay constants. They are structural rather than fitted.

The new terms need attack maps. `figures` already computes each piece's `reach`, so I'll record it in `attackedBy_[colour][kind]`. Once both sides' figures are done, `whiteScore` adds the pawn and king attack sets and ORs everything into `attacked_`. Ordering matters here. `threats`, `countSafeChecks` and the passed pawns' safe-path test read these maps, and `kingDanger` reads `kingAttackUnits_`. So safe checks must be counted after the maps are complete and before `kingDanger` runs. A safe check square is one reached from the king by the checker's own movement pattern, attacked by an enemy piece of that kind, and neither covered by the defender nor occupied by the enemy. Each kind adds its units only once, however many squares qualify.

An outpost must sit on relative rank 3 to 5, be protected by its own pawn, and have no enemy pawn on the adjacent files ahead of it, which reuses `kPassedSpan`. A pawn counts as connected when it has an own pawn beside it on the same rank or is defended by one, scaled by its rank. For passed pawns I add a free-step bonus when the square ahead is empty, and a safe-path bonus when the path is also empty and unattacked. Both are weighted 1, 3, 6, 10 from rank 3 up.

The edge case to handle is the unstoppable pawn. It already gets `kUnstoppable`, and stacking path bonuses on top could make the pawn worth more than the queen it becomes. So I compute `unstoppable` once and skip the step bonuses when it holds. The same flag replaces the second `outrunsKing` call.

Tests should pin down several things. Evaluation with the default weights should equal the plain `evaluate`. A colour-mirrored position should give the negated white score. `tunableWeights` names should be unique and point into the object passed, so changing one weight through its pointer changes the evaluation. Outposts should be detected only on the allowed ranks and without enemy pawns ahead on the adjacent files. And an unstoppable passed pawn should not pick up path bonuses.